When the launcher is started a second time from a folder where one already runs, the running window stays hidden behind other windows or minimised. The running one should come forward, restored and with the keyboard, so the player sees the launcher they asked for.

The platform window interface is getting a new pure virtual for showing a window above the others and restoring it if minimised. Every implementation therefore has to provide it: the GTK window, the page window, and the headless test window in this file. On GTK a real time stamp is needed, because the request comes from another process and there is no input event to take one from. The headless window has no real stacking, so I only count the calls in a frontCount_ member and expose it through frontCount(). A counter rather than a bool lets a test check that the window comes forward exactly once.

The app side sets an atomic flag from any thread and wakes the backend. The loop then calls BringToFront on its next pass. The test should call the app's BringToFront from another thread and post Escape so the loop ends. It then checks a frontCount of 1 and at least one wake.